The comment explaining why the engine turns off generational garbage collection gives the wrong reason and misses an obvious alternative. It blames the engine's code cache for keeping compiled code alive, and it never says why the engine's own timer-driven collections are no answer. It should state the reason accurately, so no one re-enables the option or chases the wrong fix.

The constructor calls jsc_options_set_boolean("useGenerationalGC", FALSE) before JSContextGroupCreate. That makes every collection a full one, because compiled code lives mostly in malloc'd memory the collector does not count. A page that compiles distinct code would otherwise grow steadily between full collections. The behaviour is right. The comment is not: it says the code is kept by the code cache. What matters is only that compiled code outlives young-generation collections and only a full collection frees it, whatever holds it. I am dropping the code cache claim rather than defending it.

A reader would probably ask next why the engine's timer-driven collections don't fix this. Their run loop is turned by no thread here. The comment should say so, so nobody tries that route instead. Nothing else changes: the option, its name, and setting it before the first context group stay the same. Since this is a comment fix, there is no new behaviour for a test to pin down.